A relay request whose Range header does not parse is handed on as-is to whichever kind of relay serves it. That means each site may treat it differently, or act on a range the service would never serve. Such a request should be treated as one for the whole file, the same way for every kind of relay.

Right now RelayService::take copies request.range into the Job whenever one is present, whether or not it parses. Every downstream relay path therefore sees the raw header, and each either has to validate it again or risks acting on something parse_byte_range would reject. The fix belongs at this single point where the Job is built. I check the range once with parse_byte_range and store it in the Job only when it is well formed; otherwise the Job gets nullopt, which is already how a whole-file request looks. Doing this here, rather than in each relay path, gives every kind of relay the same behaviour.

The if_range field still passes through unchanged. With the range dropped, it probably has nothing to act on, but I should look at how the sites use it alone. Any per-site range validation elsewhere could become redundant and needs a look. Tests should send a malformed Range and expect a full-file answer from each relay kind. They should also confirm that a valid Range is still served.